Under a larger desktop font, some fixed-width buttons (Ok, Cancel, Check, Close) still cut off their text. Also, when reloading the active nivlet list fails during a challenge, the user sees a second, misleading box saying there is nothing to ask. Both should be fixed.

Today makeButton here, and its copies in the other dialogs, each compute std::max(width, button->sizeHint().width()) before calling GuiUtil::fixWidth, with the same comment repeated every time. The Ok, Cancel, Check and Close buttons call fixWidth with a bare number and get no such guard, so their text can be clipped. I want one GuiUtil::fixButtonWidth that takes the intended width and probably enforces the sizeHint floor itself. Every fixed-width button then goes through it, and the local <algorithm> includes can go. A test should check that the final width is never below the given width and never below the button's sizeHint.

In runChallenge, a stale list is reloaded and its result is ignored. A failed reload has already reported its error and leaves the list empty. nextNivlet then returns null, and the non-automatic path adds a wrong "nothing to ask" box. I need reloadActiveNivlets to return success; its signature still needs a look. On failure I break out of the loop. I still need to check what follows the loop, for example restoring a window minimized by showMinimized. A test should pin down that a failed reload yields exactly one message.